When `qm_mailfilter --headless` starts with no mailbox set up, it sits idle without saying why. Nothing is fetched or served, and nothing tells the user what to do next. Users need a clear hint that explains how to add a mailbox, or how to try the filter without an account. The hint should appear both on standard error and in the log.

Today RunHeadless builds the application, calls Startup, returns 1 if another copy already runs in the directory, and otherwise hands the application straight to ui.Run until a signal arrives. When the mailbox count is zero it says nothing. I want a fixed hint text kept in the header, so other code can probably reuse it and a test can compare against it. It is printed through the UI's message path and logged with the usual "APL : " prefix. The hint names the real subcommands: mailbox add, mailbox set with --password-stdin, and the new demo.

The demo, and probably tests, also need to act once the start-up retrieval has finished. So RunHeadless takes an optional callback that runs once on the loop's thread. I would rather not put a hook into CApplication. Instead a small wrapper client forwards every event to the application and fires on the first kRetrievalEnded only. It clears the callback with std::exchange so it never runs twice, and it catches exceptions so a failing callback cannot break the loop. The default argument keeps existing callers unchanged. Tests should check that the hint appears only when the mailbox count is zero, and that the callback runs exactly once.